A pop-up menu opened from the bar is drawn on the same 90%-opaque glass base as every other card. Where it opens over the shortcut hint card beside the bar, the hint's text still shows faintly between the menu's rows and muddles them. Menus should cover whatever lies beneath them completely, while other cards keep their current look.

Today GlassBackground has a single `opacity` of 0.90. Both `baseTop()` and `baseBottom()` read that constant directly, so every card paints the same translucent gradient. That level suits a terminal under the bar, since at a tenth of its contrast it doesn't compete with the card's text. A menu is different, because it sits over another card whose text matches its own, and the faint text bleeds between its rows. The fix is to make the base opacity a parameter. I'll add a `menuOpacity` of 1.0, and have `paint`, `baseTop` and `baseBottom` take the opacity with a default of `opacity`. Existing callers then keep exactly what they have, and I avoid a second code path or a special-cased menu painter. GlassPanel gets a settable base opacity, which FloatingMenuView sets in its constructor and passes to `paint`. Its comment about the base being translucent goes away.

The panel caches its painted card as a pixmap, so changing the opacity probably needs to invalidate that cache. Separately, the hint controller learns to move out of the way of covering widgets. Tests should pin down that default-opacity colours are unchanged, and that a menu's base colours have alpha 1.0 in both dark and light palettes.